SORT does not work on strings today: the string type registers no sort action, so sorting text has to go through a block of characters and back. It should accept a string directly and support the same refinements as blocks: /case, /skip with fixed-size records, /compare by an integer field or by a function, /part, /all, /reverse and /stable. Without /case, comparison should ignore letter case. A /compare function that breaks, throws or returns out of the sort must leave that exit pending rather than having it overwritten by the sort's result.

The string type's registration wires up mold, eval-path and compare, and inherits a list of series actions, but A_SORT is not among them, so a string has no sort handler. The block sort parses its own /part, /skip and /compare arguments inline and stops with internal_not_done when /compare is a function, because calling back into the language needs the interpreter's calling protocol. The block code is moving onto a shared sorting module with a request reader, a runner and a compare-call helper. That gives me what I need to add string sorting without copying the argument checks.

My plan is a string-specific record store. The sorter works on record references, not pointers, and I resolve each reference through the series node every time. The reason is that a /compare function runs arbitrary code, which can trigger collection or reallocate the buffer, so a pointer cached across a call could go stale. References tagged with the SPARE bit point into the merge buffer. For blocks that buffer has to be a rooted array of cells. For strings a plain byte vector is enough, since characters hold no references and the collector never needs to see them. Each record is r.size characters of the string's unit width, so the record width is size times unit.

Comparison has two paths. Without a function, I compare characters one at a time over the whole record when whole is set, otherwise only at the chosen field. Reverse is handled by swapping the two references. Without /case, a unit-1 string folds only A–Z to lower case, and wider strings fold both sides with fold_upper. Lower-casing single bytes keeps the behaviour cheap and predictable for narrow strings. Since /case disables folding, the request only asks for stability when /stable is given without /case.

With a function, a single field is passed as two char cells. Whole records need two string values of their own. I keep those in a two-slot rooted array so they survive collection during the callback. Before each call I load the record's bytes into them, remaking the scratch string if its unit differs or it is too small. I also reset the index to the head. After every call I run the shared intact check, because the comparator may have modified the string being sorted. Copying the whole string into a vector and sorting it there would look simpler. But the comparator would then see stale data, and the result would drift from how blocks behave.

The exit path needs care. If the comparator breaks, throws or returns, stack::thrown is set and the stack holds that exit's value. In that case the handler must not overwrite the argument slot with the sorted string, and the sort entry in the native table must also skip set_last. Otherwise the pending exit is clobbered. If the request reader decides there is nothing to sort, the handler still returns the original series value.

Tests should cover several things:
- a plain sort, /case, and case-insensitive order, on both narrow and wide strings;
- /reverse;
- /skip with /compare on an integer field, and with /all;
- /part counts, including negative ones;
- /stable giving the same order for equal keys;
- a comparator function on single characters and on whole records;
- a comparator that modifies the string, which should raise;
- a comparator that breaks or returns, where the exit value must win and the string must not become the result.